The bench's floors don't measure what they claim to. The start-up floor replays a fixed, hand-kept list of statements, not what start-up actually runs, so the two drift apart. Window openings are compared only against the same window built empty, which ignores the cost of their own database statements and back-office calls. The result table also hides how much work each floor covers and which goal applies. I want every floor to replay exactly what the measured code runs. Each row should show how many statements and back-office calls its floor covers and the goal it is held to, so a ratio can be trusted and read.

Right now `runStartupCase` builds the floor's arguments from `masterListStatements()`, a list written by hand. The floor program replays those texts on a bare ODBC connection, and the ratio compares start-up with that. Nothing ties the list to what start-up really does. Start-up reads more than the master lists. The window cases call `leggiCatalogoColonne()` next to the session lists "as start-up reads them". So the floor can be too light or too heavy, and a ratio against it says little.

I want the floor to come from start-up itself. `startupStatements` sets `VELMARO_BENCH_STATEMENTS` to a file under the bench home, launches the start-up program once with `launchUntilShown`, and reads back a JSON array of objects with `sql` and `values`. I run the recording launch separately so that writing the file never sits inside a timed run. That extra launch also warms the caches before `medianLaunches`. The floor program takes statement texts as command-line arguments and cannot bind values. So if any recorded statement carries values, I refuse the whole recording rather than replay it wrongly with its placeholders left unbound. If the launch never shows its window, or the file cannot be opened, the case fails with "start-up: its statements could not be recorded". It does not fall back to the old list. One thing to check: a file that is not a JSON array parses to an empty array, which gives an empty floor.

The window cases get the same treatment in their own file. The first opening records its statements through a `StatementRecorder` and its back-office sessions through the simulator's journal. Each timed floor then replays them with one open ODBC connection and a plain socket. That needs the socket replay that lives here as `replay(port, journal)`. I move it to a shared header next to the bare ODBC client instead of copying it. `runBackofficeCase` keeps calling `replay` by the same name, so it has to resolve to the shared one once the local definition is gone. It still needs a look that the shared version keeps the exact behaviour: one write per batch between answers, reading each server line in place, and skipping `@file` payloads by their size.

The table widens from five columns to eight. Two new columns follow the name: how many statements and how many back-office calls the floor replays. For start-up that is the recorded count and zero calls. For a back-office call it is zero statements and the journal's session count. The goal becomes a column formatted as the constant with one decimal and an "x", right-aligned in nine characters. The yes/NO verdict moves under a new "met" header. The header row in `main` has to match these widths exactly, and the window-case rows will need the same eight fields. The opening comment of the file also changes to describe both window floors.

Other code has to support this. The connection needs a statement recorder that sees every statement with its bound values, including one that fails, and that restores an observer set before it. The start-up binary needs to write the JSON file when the variable is set. The empty-window builds should stop querying with a dummy id like "-1", so that the empty floor does no database work.

The recorder's unit test should pin down that every statement is recorded in order, a failing one too, with its parameters and their kind. It should also pin down that repeats are reported once, in first-run order, and that the outer observer is told throughout and is back in place afterwards. The bench itself is not a test. I would check it by hand: the start-up row's statement count should be non-zero and plausible, and a statement with bound values should make the case fail rather than run.